When the plugin fails to import a key or to decrypt a token, errors that OpenSSL recorded along the way stay queued on the broker's thread. The broker's own TLS handling could later mistake them for its own. Loading and unsealing should leave no stray OpenSSL errors behind.

Today `Unsealer::load` calls `cjose_jwk_import`, and `Unsealer::unseal` calls `cjose_jwe_import` and the decryption after it. Their failures come back to us through `cjose_err`. Underneath, though, cjose calls OpenSSL, which probably pushes entries onto its per-thread error queue and leaves them there. These calls run on the broker's thread, and that thread probably also handles the broker's TLS. A leftover entry could then make a later TLS call there report a failure that is not its own. I want a small RAII guard, `ClearOpenSslErrors`, that empties the queue when the scope ends. A guard covers every early return and any exception, where explicit clearing on each failure path would be easy to miss.

In `unseal` I put the guard after the shape check, because the `misshapen` return never reaches OpenSSL. The broker callbacks `onBasicAuth` and `onReload` get the same guard as an outer net. A test should pin down that the OpenSSL error queue is empty after loading a bad JWK and after unsealing a tampered or wrongly keyed token.